When an extraction creates a new top-level folder, it writes it under a hidden name and renames it into place at the end. If something else takes that name while the extraction runs, the extraction must not replace it. It must fail with an error that names the folder, and it must leave the other party's folder exactly as that party left it. Nothing checks this today. The reporting path in the final rename step is also harder to follow than it should be.

In `Extraction::reveal`, each hidden folder is renamed with `renameNoReplace`, and the hidden destination root is renamed last. The first failure is kept as a folder index plus errno. `FolderTree::none` means "no failure" and `FolderTree::none - 1` stands for the destination itself. After the loop, that second sentinel becomes an empty path for `ioFailure`, and any other index is turned into a path through `folders_.path`. This works, but two magic values share one integer. I want to record what actually matters: the path that did not take its name, captured when the failure happens. A `std::optional<std::string>` does this directly. An empty string means the destination, no value means success, and `ioFailure` receives `*failed`. The `failing` guard and the "first failure wins" rule stay as they are, so a run that is already failing still does not report this error on top of its own.

The test has to create the clash in the middle of the run. I build an archive of 40 sizeable files under `top/` and use one thread. When `UnzipPercentDone` reports a value strictly between 0 and 100, the test writes `top/mine.txt`, so `top` exists before the final rename. The test then checks four things: `ExtractToFolder` throws `ArchiveError`, the reason mentions `top`, the callback actually fired, and `top` holds only `mine.txt` (hidden entries included) with its content unchanged. I have not confirmed what happens to the leftover hidden folder beside `top`, so that still needs a look.